Text objects in report designs can only aggregate with a running total, [SUM(FIELD)]. Users also want to count rows, average a field and find its minimum and maximum. They also want to say which rows an aggregate covers: the current group, the rows on the current page, or the whole report. The wanted forms are [COUNT()], [AVG(F, GROUP)], [MIN(F, PAGE)] and [MAX(F, REPORT)], with dataset-qualified and quoted field names working as they do today. Malformed calls should fail with a clear German message. Today such a message is only the generic "Ungültiger Ausdruck".

Today parseItem handles the plain variables by comparing the upper-cased item. Everything else goes to one static regular expression, fieldRef. It optionally matches a leading "SUM(", then an optional identifier followed by a dot, then a quoted or bare name, then an optional closing parenthesis. A flag compares "has SUM" with "has closing parenthesis", and a mismatch throws "Ungültiger Ausdruck". So the single aggregate is woven into the field grammar itself. It cannot take a second argument, an empty argument list, or any other function name.

Adding four function names and a scope argument to that one expression would make it unreadable. It also could not give specific errors. I want to know that something is an aggregate call and only then check its arguments. Then "SUM()" can report that SUM needs a field, instead of being "not an expression". So I split the work in two. I pull the field-reference pattern out into a function-local static, fieldReference(), which both paths use. It keeps the Unicode property option but no longer needs case insensitivity, because it no longer contains a keyword. A separate parseAggregate matches NAME(…) case-insensitively for SUM, COUNT, AVG, MIN and MAX. It returns false when the item is no call at all, so the plain field path still runs, and it throws ExpressionError when the call is malformed.

Inside the call I split the arguments on commas. More than two is an error. An empty or "*" first argument is allowed only for COUNT. Every other function throws "%1 braucht ein Feld". A non-empty field must match fieldReference, and dataset and text are filled from its captures as for plain fields. The optional second argument is trimmed and upper-cased. GROUP, PAGE and REPORT map to the Group, PageRows and Report scopes. Anything else throws a message that names the allowed values and quotes the user's original spelling. Without a second argument, seg.scope keeps its default, ByBand. The header change defines that as group rows in group bands and all rows so far elsewhere, which keeps today's [SUM(X)] behaving as a running total in ordinary bands.

Splitting on commas is naive. A quoted field name that contains a comma would be cut in two. I think that is acceptable for now, since such names should be rare. The call pattern's greedy inner part also means "SUM(a))" reaches the field check, where it fails with the generic message rather than slipping through. The error for a bad field inside a call quotes the trimmed item, while the plain-field error still quotes inner.

Segment now has function and scope members, so the brace initialiser in addLiteral would be fragile. I replace it with a default-constructed Segment whose text is set. The type then defaults to Literal and the indices to -1, as before. The Sum segment type becomes Aggregate together with a Function value. That means the preparer's resolve and the evaluation code have to handle Aggregate. They also have to resolve COUNT() with no field to the band's own dataset, and they have to track group, page and report values. That work goes in the preparer alongside this change.

Tests should pin down several things. Each function name should parse case-insensitively. COUNT() and COUNT(*) should parse with an empty text. A dataset-qualified and quoted field should work inside a call. All three scopes should parse, and the default should be ByBand. SUM() and a bad scope name should throw their specific messages. A call with three arguments should be rejected. A plain field named SUM, with no parenthesis, should still parse as a field.